The batch tool's command line is stricter and less helpful than users expect. A mistyped command or option only says "unknown", with no hint of what was meant. Options cannot be written as "--opt=value", and a file whose name starts with a dash cannot be passed at all. A required option like render's -o still appears in brackets as if optional. The top-level help puts a tab between names and summaries, so help2man mangles the man page, and it says nothing about standard input/output or how errors are reported. All of this should be fixed.

Today ParseCommandLine matches args[0] against Commands() and throws "unknown command" with nothing more. Inside a command, any word longer than one character that starts with a dash is looked up as an option. An unknown one throws at once, and a known one takes the next `arity` words as its value. There is no way to say "stop reading options", and no attached form. Whether an option is required is not known to the parser at all. Render checks -o itself and throws its own UsageError, and CommandUsage brackets every option alike. ToolUsage separates command names from summaries with a tab, and help2man only sees an item where two blanks part the name from its text.

For misspellings I want a small edit distance that counts insert, delete, replace and swapping two neighbours, because swaps are the commonest typo. Suggestion keeps the closest known word below a distance of 3, and only when that distance is under candidate.size() / 2 + 1, so very short names like "-o" don't attract far-off guesses. I feed it the command names for an unknown command. For an unknown option I feed it the command's option names plus "--help". The hint is appended to the existing message as " (did you mean 'X'?)", so the first part of the text stays as it is.

For "--" I add an onlyArguments flag. After it, "--help", "-h" and dashed words all go through the positional checks, which is what lets a file named "-x" through. The attached form applies only to words starting with "--", split at the first '='. That is deliberate: "-o=x" stays one word and is still reported as an unknown option. The attached value counts toward arity, so an arity-2 option written "--opt=a b" still takes one more word. I compute `more` as arity minus what is already in values, which is empty before this point because a repeat is caught as "given twice". A switch with an attached value, and "--help=…", get "takes no value" errors instead of silently dropping it. parsed.options[arg] stays the first value, as before.

Required options move into OptionSpec as a `required` flag, checked after the positional arguments, with "missing -o OUT.png" built by a small OptionText helper. CommandUsage also uses that helper: required options come first without brackets, optional ones follow in brackets, and the option list marks "(required)". Render's own -o check then goes, and it can dereference cmd.Option("-o"). Atlas's -o was required unless --shard was given, and I let --csv alone be enough. Other commands that check required options by hand probably deserve the same move, which still needs a look.

ToolUsage pads each command name to the longest name plus two blanks instead of a tab. I also extend the help text to describe the option syntax, "--", "-" as standard input and output, FIFOs and /dev/stdin read as streams up to 64 MiB, /dev/null taking output, other devices being refused, and the "file: line N:" error form. Those behaviours belong to the file layer, which is changing alongside, and the wording must match what it really does.

Tests should pin down several things. A transposed command or option draws the suggestion, while a word far from any name draws none. "--" makes a later "--help" a positional argument. "--opt=value" equals "--opt value", including with arity 2. "=" on a switch or on --help is refused. A missing required option names it with its value name. Help lines have two blanks between name and summary, and required options are unbracketed.